Searches for APE and Lyrics3 tags after the audio scan the entire in-memory run, even though callers only accept a match within a fixed distance and discard anything farther. Tag searches should stop at that distance, without changing which matches are accepted.

Today `SectorView::Find` returns the first match at or after `rel` anywhere in carry and run. Callers such as `ApeTagWithoutHeaderEnd` and `Lyrics3End` then throw away matches beyond `kMaxTagSearch`, or beyond 11 + 5100 for LYRICSEND. The answer is right, since the first match is the nearest, but when the text is missing or far off the scan runs to the end of the run. A post-check in each caller cannot fix that. So I am giving `Find` an overload that takes an upper bound on the start offset, and keeping the old signature as a forwarder with an "anywhere" value so other callers stay unchanged.

The bound becomes `lastStart`. I clamp it when `within` is huge so that `rel + within` cannot overflow. A hit in the carry, or one straddling the carry/run seam, returns false if it starts past `lastStart`. The run search ends at `lastStart - rel + text.size()`, so a match starting exactly at the bound is still found. The test should cover a seam match accepted at one bound and rejected at a tighter one, plus a run match at exactly the bound and one byte short of it.